Tip boxes are sized only by the fixed widths and heights in the tip table. When the window's font needs more room, as it can for the Japanese text, the text is cut off or crowded. Each tip box should grow to fit its text, and never shrink below the table's size.

Right now `placeTip` takes `w` and `h` from the row's `japaneseWidth`/`japaneseHeight` or `englishWidth`/`englishHeight` and puts them straight into `box.rect`. The table values were probably fitted to one font. Nothing checks them against the font the window actually uses, so a wider font overflows the box. Only the caller knows the window's font, so I'll pass the measured text size in as a new `textSize` argument and take the larger value on each axis. That keeps the table as a floor, so existing layouts don't shrink. It defaults to an empty rect, which means callers that don't measure get exactly the old sizes.

The controller needs a helper to measure text. Its `pointerTip` should stop being an inline pass-through and apply the same growth. Tests that pinned exact sizes, such as 270×85 for the Japanese zoom tip or the 220-wide overview offset, should instead check that the box is at least the table size and that its placement follows the box's real size. While I'm here, entering the map should also hide a tip left over from a control.